The mail service only exposes HTTP routes for config, clients and rules. It has nothing for orders, follow-ups or contacts, and nothing periodically checks for follow-ups that are due. Users need those endpoints, and due follow-ups should be acted on without anyone polling for them by hand.

Right now `MailService::init()` launches a coroutine that lists the stored accounts and starts each one with `startAccount`. `router()` builds an `http::Router` by calling `addConfigRoutes`, `addClientRoutes` and `addRuleRoutes` against the service. The new order, follow-up and contact features probably live in their own modules, following the existing route files. So the service only has to include their headers and register their route adders in `router()` after the rule routes. I would rather not inline the handlers into the service, because the existing `add*Routes(r, *this)` pattern already keeps this file thin.

The follow-up checker needs a recurring trigger. I start it from `init()` right after kicking off the account coroutine, so it runs once per service start. That coroutine probably suspends on `startAccount`, so accounts may not all be running when the timer begins. The timer code still needs a look to confirm it tolerates that. Tests should check that the new routes resolve through `router()` and that due follow-ups fire once the service is initialised.